The seed score table carries the same linear-probing lookup twice: once where a seed is indexed and once where a score is found. The two copies have to agree on hashing, wrap-around and key equality, and any later fix to one can silently miss the other. I want a single probe that both use, with no change in behaviour.

Today indexSeed and findSeedScore each start at AttrKeyHash()(key) & table.mask. Each steps forward with (i + 1) & table.mask until it reaches either an empty slot (stored value 0) or a slot whose seed, at stored - 1 in the seeds vector, compares equal under AttrKeyEqual. They differ only in what they do at the stopping point. indexSeed writes position + 1 into an empty slot and returns true, or returns false on a duplicate. findSeedScore returns nullptr on an empty slot, or the score at stored - 1. So the shared part is "the slot holding the key, or the free slot where its probe ends". I'll pull that into a small helper in an anonymous namespace and let each caller act on the slot it returns. I'd rather not use a generic lookup that takes a callback, because the stop condition is the same for both and only the follow-up differs.

The loop still relies on the table never being full, as the old loops did. allocateSeedScores presumably sizes the table with spare room, and that is worth a look. The +1 offset in stored values, which keeps 0 meaning empty, stays exactly as it is. Existing tests should pin down that a duplicate seed is refused and that a missing key yields nullptr. The memory-failure search tests now share a counted allocator from a common test header, and they are a useful check that the search output is unchanged.